Several test files each carry their own copy of the same loop for listing or counting a folder's entries, and the copies have drifted apart slightly. The tests should share one folder-listing helper from the common test support code, so the behaviour stays consistent and each copy need not be maintained separately.

Right now TempFileCount opens the temp folder with opendir and counts every entry other than "." and "..". CountEntries in one test file repeats that loop. Another test file has a local FileNamesIn in an anonymous namespace that returns the names instead. The CLI test fixture's FileCount skips any name whose first character is a dot, which is a slightly different rule. The plan is to move FileNamesIn out of its anonymous namespace into this support file and declare it in the test header, which then needs to include <vector>. TempFileCount, CountEntries and FileCount all become the size of that list. Returning the names rather than a count suits the test that already wants names, and the others can just take the size.

The files that stop calling opendir can drop their <dirent.h> include. One edge case is that FileCount will now count dotfiles other than "." and "..". That probably makes no difference, because the keys and temp folders are most likely not expected to hold hidden files, but it needs a check. A folder that cannot be opened still gives an empty list, so the count is zero, the same as before. The existing tests that compare these counts should keep passing without any change to the values they expect.